Private data members in the preview code and its test helpers are named in lower_snake_case with a trailing underscore (lock_, changed_, gateOpen_, text_, draws_). Public members and types use the T-prefixed, capitalised style (Pixels, LastWidth, Finished). The project convention is capitalised names for private members too, keeping the trailing underscore. The mix makes the code harder to read and review against the style guide. Please bring the private members of the test formats helper, its codec file-info and thumbnail classes, and the related preview classes in line with the convention. Behaviour must not change.

The test formats helper keeps a mutex, a condition variable and a gate flag, named lock_, changed_ and gateOpen_. GetThumbnail uses them to hold each decode until the gate opens and then to signal when it has finished. CloseGate, OpenGate, WaitStarted and WaitFinished work on the same trio. Two small classes live in the anonymous namespace. TCodecFileInfo stores its description in text_. TCodecThumbnail holds a reference to a draw counter in draws_ and increments it on every Draw. Meanwhile the public members beside them, Pixels, LastWidth, Finished and Decodes, are already capitalised. So the only real problem is that the private names break the house style.

This is a rename only. Each private member gets a capital first letter and keeps its trailing underscore: Lock_, Changed_, GateOpen_, Text_, Draws_. The underscore still marks the member as private, and the capital letter matches the rest of the codebase. I'm not changing types, initialisers or locking order. GateOpen_ still defaults to true in the header, and every wait still takes the same mutex with the same predicate. One alternative is to drop the underscore and simply capitalise. I'm not doing that because GateOpen would then be easy to confuse with the OpenGate method, and Text would sit awkwardly next to the constructor parameter text.

The declarations live in the helper's header, so they must be renamed together with the definitions here, or the build breaks. The same convention issue appears in the gated maker test class, in the preview request queue (lock_, wake_, pending_, newest_, terminated_, inHand_) and in the preview worker with its released-thread registry. I'll rename those in the same pass so the preview area ends up consistent. There are lambda captures to watch. The wait predicates capture this and read the members, and the worker captures its state pointer by name. All of them have to follow the new names. Otherwise they fail to compile, or they quietly bind to something else if a stray name survives in an enclosing scope.

In the first-person check I have to watch the constructor parameters. TCodecFileInfo takes text and TCodecThumbnail takes draws, and both differ from their members only by case and the underscore. The initialiser lists must still read Text_(std::move(text)) and Draws_(draws), so nothing ends up self-initialised. After the rename I'll search the directory for any remaining lowercase underscore-suffixed member names, because a miss fails the build.

No new test is needed because nothing observable changes. The existing preview tests are the right guard. The gated tests rely on CloseGate and OpenGate blocking and releasing decodes, and on WaitStarted and WaitFinished observing Decodes and Finished under the lock. Those tests, plus the draw counting through TCodecThumbnail, should pass unchanged. That shows the rename did not disturb the synchronisation.